When a SAS 1000 file is imported, each point's current is stored in amperes, while the voltage is converted to millivolts. A Compute of the imported sounding then gives a resistivity 1000 times too large. The current should be stored in milliamperes, so a Compute gives back the instrument's resistivity.

The SAS 1000 reader fills each point from the row at offset `at`. The current goes into `kCurrent` as read, in amperes. The voltage is multiplied by 1000 into `kDeltaV`, so it holds millivolts. The resistivity is copied as given, and `kKFactor` is set to 0. A Compute reads ΔV in mV and I in mA. With the current left in amperes, the ratio comes out 1000 times too big. So the imported rho and the recomputed rho disagree by that factor. The fix is to scale the current by 1000 at the same place the voltage is scaled. That keeps the conversion to sounding units in one spot, rather than making Compute guess the units of a point.

The value is multiplied before it goes to `row->writable`. That means the limit check applies to the stored mA value, which probably matters for large currents. The tests' expected currents change from 0.1, 0.2 and 0.05 to 100, 200 and 50, and the Point comment should say mA. A test should pin down that the imported current is in mA and that a Compute keeps the resistivity.